A sorted list re-collates every row on each run, even when the scan cache already knows the files and the collation has not changed. That sort-key work costs time on large collections. When the cache is in use, a sorted list should keep the sort keys it made and use them again on the next run. A kept key must be used only for exactly the same row text under the same program and collation. Changing the column order must still give the right order, and so must changing it back.

Today the readers in FileReader read files or take their records from the cache snapshot. When m_plan.Sort is set, a SortKeyMaker builds each row's key every run. JobCache only loads and saves the records file. The sort keys come from the row text and the collation locale, so they can be cached by a hash of that text. I plan a separate keys file next to the records cache, tied to the program version and a collation identity. Storing keys per file entry is the other option, but it breaks as soon as columns change. A text-hash lookup carries no such risk.

JobCache therefore takes the sort locale, or null for folder order, and opens a second store. It hands readers a combined facts value in place of the bare Snapshot pointer. At the end it takes notes of both records and keys, and encodes and saves each file. A save failure warns once and names the file it concerns. A job that made no new key leaves the keys file untouched. A job that did make one keeps only the keys it used or made, so stale texts fall away. A file for another program or locale reads as empty, and a damaged file throws CacheError. The fuzzer should check the parse and re-encode round trip.

The list-job test writes two songs and sorts by Songname and Artist, then by Artist and Songname, then by the first order twice more. Every run must produce rows in the right order, and the keys file must exist after each run. The first-order runs show that fresh keys and reused keys give the same output.